When the multicast receiver's socket set-up goes partly wrong, for example a malformed group address or a join that the system refuses, the receiver keeps running but quietly gets nothing. Nobody can tell why. The wanted outcome: every set-up step is checked, and the first failure is written to the trace log as one readable line. That reason should also be available to the caller through `setupFailure()`, which is empty when all went well. A failure should still not stop the receiver. The class should also own its memory, socket and lock use in a way that the compiler can check.

Today `openSocket` stores the int returned by `kw::openMulticastReceiver(ipAddress_, port_)` in `socket_`. That field is 0 until opened and `kNoSocket` when no socket could be made. Nothing says which step failed. A join that fails, or a group that is not an IPv4 address, looks the same as a healthy receiver with no traffic. The class also manages `pool`, `slots` and `ipAddress_` with manual `delete[]`. It closes the socket by hand in both `run` and `stop`, and brackets `getLock`/`relLock` by hand around each use of the write half except the delete in the destructor.

The multicast helpers now hand back a `kw::Socket` and fill a `kw::Failure` with the first failing step. They still return the socket after a later step fails. That fits the behaviour I want to keep: the receiver goes on as before, without the step that failed. Stopping the receiver on failure would change what hosts see now. So `openSocket` keeps the failure text in a `std::string`, traces it as one line, and `setupFailure()` exposes it. `openSocket` runs from `run` on the host's thread, so the string needs no lock as long as only that thread reads it. Each `run` overwrites it. It stays empty if the receiver never ran.

Switching `socket_` to `kw::Socket` lets `stop` and the failed-start path in `run` call `close()` instead of pairing `closeSocket` with a reset to 0. Turning the buffers and address into `unique_ptr` removes `bufferSt`'s destructor, and `ipAddress()` returns `.get()`. I also mark `writeBuffer_` as `KW_GUARDED_BY(lock_)` and annotate `getLock`/`relLock`. The lock-holding bodies in `stop`, `swapBuffers` and `putPacket` use `SemaphoreGuard` so the analysis can follow them. The destructor takes the guard before deleting `writeBuffer_`. The thread is gone by then, but the analysis does not know that. `KW_OLog` gets the same annotations. The broad `platform.h` include gives way to the specific headers the class uses.

In the tests, the receiver fixture's sender becomes a `kw::Socket`, so its manual `TearDown` goes away and the check reads `fd()`. A new test should run a receiver with an invalid group and pin down three things: it still reports running, `setupFailure()` carries the reason, and a receiver on a valid group reports an empty string.